When a serial port cannot be opened, the error text is uneven. A refused line rate or data-bit count is reported in English, while every other reason is in Ukrainian. The permission hint also misleads in two cases. A device whose group has no name gets no group advice at all. A device owned by root is described as belonging to "another user, root", which suggests asking root or joining its group. Every failure should explain itself in Ukrainian and name the refused value. The permission advice should be one a user can actually follow.

Today PermissionHint in the port code only offers the "join the group" advice when group_may holds, st_gid is not 0, and getgrgid returns an entry with a name. A device whose group has read and write access but no name in the group database skips that branch. If the user does not own the device, they get the owner hint instead, which is the wrong fix. For a device owned by root, the hint is built from getpwuid and names root as "another user". The only guard against pointing at root's group was the st_gid != 0 test. ToTermios explains a refused rate or data-bit count in English ("bit/s is not a rate this system can set", "data bits cannot be set here"), although ReasonText speaks Ukrainian everywhere else.

I'll restructure the hint as follows. Whenever the group may read and write and is not group 0, the group is what matters. If the user is already a member, there is no hint. Otherwise I name the group, using the number when it has no name. usermod -aG accepts a numeric gid, so the advice still works. Once the group is ruled out, an owner of 0 gets its own sentence: the device is available only to the system administrator, so ask for access. Any other owner keeps the existing "belongs to another user" text with the name or number. The rule that root's group is never offered goes into the comment above the function. I'll also add EROFS and ETIMEDOUT to ReasonText and translate the two ToTermios messages, keeping the refused value inside the text.

The existing permission test only works as root and checks for an absent "групи «root»". I'll widen that check so the word "root" must not appear anywhere in the error. As root, the test can chown the pty slave to set up each case directly. An unused gid, 54321, asserted to have no group entry, with mode 0660 should produce "групи «54321»". The dialout group, only when it exists, should produce "групи «dialout»". Root's group with 0660, and 0600 under root, should both produce the administrator hint. Uid 1 with 0600 should name that user, or "1" if getpwuid finds nothing. The node's original owner, group and 0620 mode must be restored at the end, or later tests in the fixture inherit a strange device.

Without root I can't chown, so the test should still exercise the refusal path. Chmod 0 refuses even the owner. The message must still contain "немає дозволу" and must not mention root. The expected hint there is empty, because the owner matches geteuid.

I also want a separate test pinning the errno reasons through ComPortDevicePath mappings. A missing target should give "пристрій не знайдено". A link to itself ("COM11") should give the loop message. A path through a plain file should give the "not a directory" message. A folder should give "це тека, а не пристрій". A plain file should give "це не послідовний порт". Each reason must follow the device path and ": ". The same test should cover an impossible rate. Opening at 300000 should report the 256000 figure. Probably the requested rate is capped before ToTermios sees it, so the message names the value actually refused. The expected text has to match that.

I'll need pwd.h in the test for getpwuid.